The BRT settings description keeps its own private copy of where each setting lives in the frame: input bytes, delay offsets, the colour bits, the option bits and the relay-grid bits. The same positions are also defined in the BRT codec. Nothing ties the two copies together, so a layout fix in one place can leave the description pointing at the wrong bits. The codec's frame layout should be the only definition, and the description should read from it. The displayed groups, labels, masks and values must stay exactly as they are now.

Today `describeBrtSettings` builds its groups from constants in its own anonymous namespace: `Input1Byte` 2, `Input2Byte` 5, `OptionsByte` 8, `RelaysByte` 9, `ExcitationBit` 0, a `char` `ColourBits` of 0x1E, and the three option bits. The codec source defines the same numbers again in its own anonymous namespace. The description even goes further and hardcodes things the codec names. The delay bytes are reached as `form.byte + 1` and `form.byte + 2`. The relay grid loops over three row titles and computes the PK1 and PK2 bits as `2 * row` and `2 * row + 1`. That arithmetic only works because the codec happens to number its relay bits 0 through 5 in row order.

The fix is for the codec's public class to own the layout, so that both files see one set of names. I am gathering the positions into a nested struct of static constexpr members inside `BrtConfig`. A free namespace would also work, but the nested struct keeps them scoped under the config they describe. The HEL description is being converted the same way, and this keeps the two models parallel. In each consumer, a local `using Layout = BrtConfig::Layout;` keeps the call sites short. The codec's anonymous namespace then drops its copies and uses the same alias.

For the relay grid I do not want to keep the `2 * row` formula, because it encodes an assumption the codec never states. Instead, each row carries its title and its two named bits, `Input1Relay1Bit`/`Input1Relay2Bit`, `Input2Relay1Bit`/`Input2Relay2Bit` and `Relay1InvertedBit`/`Relay2InvertedBit`. The loop then iterates that small array directly. With the index gone, `std::size` is no longer used, and the `<iterator>` include can go. The delay masks use `AppearOffset` and `VanishOffset` instead of the bare 1 and 2.

There are a few details to watch. The codec's `ColourMask` is a `quint8`, while the description wrote a `char` into a `QByteArray` slot, so I cast it explicitly with `static_cast<char>`. The value is still 0x1E, which keeps the colour bits 1 through 4. The relay bits I now name resolve to 0 and 1, 2 and 3, and 4 and 5. These are exactly what the old formula produced for rows 0, 1 and 2, so the masks do not move. `Tail` becomes a static constexpr array inside a class. That relies on static constexpr data members being implicitly inline, which C++17 provides, so the project's language level still needs a look. Every label string stays byte for byte, including the differing spellings between the two inputs' delay labels and "Wejscie 1" in the grid. Changing visible text is not part of this work.

Beyond this file, the header gains the struct and the codec switches over. The HEL description and config follow the same pattern: their layout moves into `HelConfig`, with names like `ModeMask`, `FirstTimeByte` and `SecondTimeByte`. Any other code that included these anonymous-namespace constants, or copied their values, probably needs the same treatment. A search for the old literal positions is worth doing.

A test should confirm that the refactor changes nothing a user sees. For the BRT description, it should check the mask of each setting:
- "Działanie na:" is bit 0 of bytes 2 and 5.
- "Kolor wskazania:" is 0x1E at those bytes.
- The delays are bytes 3, 4, 6 and 7.
- The three options use bits 2, 0 and 1 of byte 8, in that display order.
- The six grid flags use bits 0 to 5 of byte 9, in row order.

An encode/decode round trip through the description's normaliser should still reproduce a frame with every field set.